When a dialog refuses a value, only a message box says why. After it closes, nothing on the control itself shows what was refused or the reason. A greyed-out OK or Apply also gives no hint why it is disabled. Controls should carry a visible error mark with its reason, and a tooltip a dialog can set, so people can see what is wrong where it happened.

Today CWnd keeps one string, m_tip. Attach fills it from the template's tip, and SetToolTip takes a raw wchar_t pointer. Nothing on a control can hold a refusal. So when a dialog rejects a value, for example DDX integer exchange or a bad range-table cell, the reason lives only in AfxMessageBox and is gone once the box closes. I'll rename the field to m_toolTip and have SetToolTip take a CString, so dialogs can pass formatted text such as "locked while measuring" on disabled buttons. I'll add a separate m_error with SetError and Error() rather than overloading the tooltip, because an error is a distinct state that typing clears, while the tip persists.

Both setters return early when nothing changes and otherwise call Changed(). Attach resets m_error to empty, so a reused window carries no stale mark. GetToolTip becomes ToolTip(), and callers of the old name still need a look. Tests should pin down that refused cells and fields are marked with the exact reason, and that typing clears the mark.